When only one named connection is loaded from a saved collection of Modbus connections, the records that are only read past must not connect, create servers or start TCP servers. Only the named record should be kept and connected. That rule now rests on a flag that callers set on each master before loading. Loading one record should reliably connect that record alone, and a test should hold this.

Right now CModbus carries a public m_bLoadOnly BOOL that has to be set before loading. CRemoteModbus::Serialize reads its fields and returns before Connect when the flag is set. CAutoModbus::LoadSettings uses E_ABORT in place of Create and leaves the TCP server's port, address and start alone. Because the flag is member state, whoever loads has to remember to set it and clear it again, and the Serialize call gives no sign of which behaviour is in force. I plan to pass the choice explicitly instead. An ELoad enum with CONNECT and VALUES_ONLY goes to a virtual CModbus::Load, overridden in CRemoteModbus and CAutoModbus, and CConnection::Load passes it on. The loading branch of every Serialize becomes Load with CONNECT, and the storing branch stays as it is, including the Connect after storing a remote master. The collection's single-record load probably still needs updating so that it passes VALUES_ONLY for the records it skips and CONNECT for the wanted one. I need to check that.

The test stores two open-Modbus connections, each pointed at its own listener. Storing connects both, so I accept those connections first. Then I load only "wanted" and check four things: it is looked up and IsConnected, "passed" is absent, the wanted listener accepts a new connection, and the passed listener sees none within 200 ms.